The XML reader that loads our settings can be made to take far longer than the size of its input would suggest. An element with very many children, an element with very many attributes, or a file with very many different tag and attribute names each costs work that grows much faster than the file does, so a large or hostile file can stall loading. Reading should stay roughly linear in the bytes read. Too many attributes on one element, or too many distinct names, should be rejected with a clear reason. Everything that parses today should give the same tree.

Today the reader walks a `juce::CharPointer_UTF8` and treats a zero character as the end. `readName` builds a fresh `juce::String` for every tag and attribute name, and each one becomes an identifier through JUCE's global string pool. Children are attached with `addChildElement`, which walks the parent's whole list on every append, so a flat element with n children costs n² steps. Duplicate attributes are caught with `hasAttribute`, and values are stored with `setAttribute`; both walk the attribute list. Text and attribute values grow by repeated `juce::String +=`.

I will read the raw UTF-8 bytes between `text` and an explicit `end` pointer. Every bounds check becomes `text != end`, through small helpers `at`, `peek` and a `startsWith` built on `memcmp`. The byte order mark is then three bytes, EF BB BF, rather than one decoded character. For children, the approach the code itself suggests, appending as I go, is exactly the quadratic part. So each open element gets its own record holding its name span, a vector of pending children and a `std::string` of pending text. When the end tag arrives, I link the children in from last to first with `prependChildElement`, which is one step each. That also lets me compare the end tag against the start tag's bytes with `memcmp`, with no string built.

Pool insertion shifts every entry after it, so I cache identifiers in an `unordered_map` keyed by `string_view`. The key points at the pooled identifier's own character data, which lives as long as the identifier does. I cap the number of distinct names, and the number of attributes per element, with new `maxDistinctNames` and `maxAttributes` constants next to `maxDepth`; the header needs them. Duplicates are checked against a short vector of the current element's identifiers. That stays cheap because the vector is capped, and `setAttribute` is still called once per attribute, so its walk is bounded by the same cap.

For references I append straight into the target buffer. The name is still limited to 12 characters. I parse decimal or hex digits myself into an `int64_t`, which that many digits cannot overflow. The existing range checks stay: above zero, at most 0x10ffff, and no surrogates. I then encode the character as UTF-8 by hand. A value with no reference is made with one `fromUTF8` straight from the source bytes. A value with references goes through one reused `std::string`.

Ordering needs care. Pending text has to be flushed into the children list before a child element, a CDATA section or an end tag, so mixed content keeps its order. Whitespace-only text is still dropped. In `readChild`, the new element is pushed onto the open stack if it is not empty, so its parent is then second from the top; I pick the parent from whether the top is the child. The depth check has to come before any work.

Tests should cover a flat element with a large number of children: it should parse quickly and keep the children in order. They should cover the rejection at exactly the attribute limit and the distinct-name limit, duplicate attributes, and mismatched end tags. They should also cover multi-byte and four-byte character references, mixed text with CDATA and elements in order, dropped whitespace-only runs, a leading BOM, and unterminated constructs at end of input.